The FillValueOfColour depth table has a "below every channel's step" case that is wrong for 16 bpp. Green has six bits there, so 0x070707 does not map to zero. The case needs to check the intended property correctly at both 15 and 16 bpp.

The FillValueOfColour test expects 0x070707 at depth 16 to give 0x0000, with a comment saying the colour is below every channel's step. At 16 bpp the layout is 5-6-5. The table's own cases show this: 0x00FF00 gives 0x07E0 and 0x563412 gives 0x11AA. So green keeps its top six bits and its step is 4, not 8. A green value of 0x07 survives as 1 and should produce 0x0020. For the red and blue five-bit channels, 0x07 really does fall below the step. The case therefore contradicts the 16 bpp rule the rest of the table pins down, and it contradicts what the fill writes.

I don't want to weaken the green handling to make the old expectation pass. Instead I'll keep the property the comment describes and choose inputs that actually have it. At 16 bpp I'll use 0x030303, which is below the green step of 4 and the red/blue step of 8. I'll move 0x070707 to depth 15, where all three channels are five bits with a step of 8, so it still maps to 0x0000. Together these pin the truncation boundary at both depths. I should check whether the implementation had been bent to satisfy the old case and would need fixing too.